The block a benchmark builds must match how a GUPPI block now holds its samples. Blocks store the raw 8-bit interleaved bytes rather than decoded complex floats, so the benchmark's synthetic block no longer fits. It should build and fill a block in the new layout with random data.

Right now `make_block` sizes the block's complex sample buffer to nchan × samples × 2 and fills every element with a `cf` whose real and imaginary parts are random integers in -128..127. The block type now keeps its payload as raw bytes. Each channel and time sample holds two polarisations, each with a real and an imaginary byte, so the buffer needs nchan × samples × 4 bytes. The `shape` of {nchan, samples, 2} stays as it is.

I could reproduce the old values by rounding to int8 and casting to uint8, the way the tests do. For benchmark data, though, that gains nothing. A uniform draw over 0..255 per byte covers every 8-bit value, which is the same set as -128..127 read as signed. The `cf` alias then has no use in this file, so I drop it. The rng seed stays 1, which keeps the run deterministic.

A useful check is that the buffer length matches the shape times two.